Today the transfer bar in the window and the command-line dialogue run each wire the module dialogue to the device session on their own. Each one keeps its own tick timer, relays received lines and prompts, handles dialogue resets, and handles error stops. This wiring is duplicated and can drift apart between the two front ends. The window's host object should only offer what the window itself provides, and the link to the session and the timer should live in one shared place.

Right now TransferBarHost derives from SessionTransferHost and takes the DeviceSession and Timer1 in its constructor. It implements startTimer and stopTimer by calling start and stop on that QTimer. TransferBar creates Timer1 itself and connects its timeout to tick. It also forwards lineReceived, promptSeen, dialogueReset and the queued promptEndedBlock to the TransferDialogue, and registers setDialogueUnderWay on the session. DialogueRun repeats much of the same for the command line. ConsolePane separately catches errorStopped and runs processEvents before showing a box. The cause is that the session-facing wiring sits in each front end instead of one place.

I'll narrow the host to a TransferFront: editor lines, listing, console notes, the comment option, and nothing about the session or timer. The session link, the tick timer and the signal relays move into a shared SessionDialogue, which both TransferBar and DialogueRun construct. TransferBar then reaches the dialogue through an accessor and points Timer1 at the link's timer, so the interval chooser probably needs a look. ConsolePane only reports errorBoxesWanted, and its processEvents before sending a typed line becomes session_.settleWaiting(). A test should pin down three things: a prompt still triggers a step only after the block is handled, a reset returns the bar to idle, and an error stop while a tick or an abort click is pending still finds nothing running.